Logo programs that open a popup menu have nothing to show it with. The dialog system handles only message boxes and sample pickers, and a scripted test cannot choose an item from such a menu. The popup should appear at its screen position and let a person pick an item or dismiss it. A script should be able to answer it by the item's captions, or with Cancel.

Today a dialog request carries a caption, text, icon, buttons and an edit field, and its result carries the button pressed and the field's text. Nothing in it describes a menu, where it goes on screen, or which item was chosen. A popup menu does not fit the button model, so I am adding a Popup kind to DialogKind. DialogRequest gains the menu entries and the top-left corner, taken from the menu view header and the raster geometry header. DialogResult gains the chosen item's path. Routing the popup through the same dialog board keeps it in order with other dialogs and scripted answers, so it needs no separate mechanism. An empty path means the popup was dismissed, and the button is Cancel in that case.

resultOfAnswer has to branch on the kind. A popup accepts a menu answer only when its captions resolve to an item that is enabled, has no submenu and is not a separator. Otherwise the function returns nothing. A popup also accepts Cancel by its script name, its caption or its number. Other dialogs must refuse menu answers. The board's notice should list the popup's items. When a scripted menu answer finds no such item, the failure should be reported as a missing item, not a missing button. The page window opens the popup at the request's screen point minus the window's screen position. Tests should cover choosing a nested item, greyed and submenu items being refused, Cancel being accepted, and menu answers being refused by ordinary dialogs.